On a high-DPI screen the help index editor opens with its text far too large. On a display scaled by two, each line of the index is about twice as tall as it should be, so less of the index fits and the dialog looks out of step with the code editors, which already look right on scaled screens. The index editor should use the same font as the code editors and keep the same size on a scaled screen as on an unscaled one. A test should guard this by comparing a real run on a scaled screen with an unscaled run.

Today the DHelpIndexEditor constructor builds its own font. It is Courier with a monospace style hint and fixed pitch, at 12 points multiplied by devicePixelRatioF(). Qt already scales point sizes by the screen's scale, so on a screen scaled by two the font is scaled twice and each line of the index comes out twice as tall as intended. The hand-built font also ignores the family and size the user picks for code. MEditor::settingsFont() already returns that font, and the code editors use it. Its header comment says it is "scaled by the screen", which could suggest the caller should not scale again. That comment needs rewording to say it is simply the font for code shown in any editor. Rather than dropping the multiplication and keeping Courier, I will have the index editor call settingsFont(). Then one font serves every editor, the double scaling disappears, and the tab stop distance keeps being computed from whatever font is set.

The test must run under a real scale factor, and QT_SCALE_FACTOR has to be set before the application starts. So I will use MTestOtherProgram to run the same test slot again in a child process with QT_SCALE_FACTOR set to 2. I will also pass the line height measured in the unscaled parent through an environment variable. The parent opens the dialog through trigger("Edit_index") and MTestModalDriver, reads QFontMetrics(...).height() from the text edit named "textEdit", keeps a screenshot named after the pixel ratio, and rejects the dialog.

In the child, isOther() is true. The child first checks that qApp->devicePixelRatio() really is 2.0, so an environment that ignores the variable cannot pass the test by accident. It then compares its line height with the parent's value. Line height is measured in device-independent units, so it should match exactly once nothing scales twice. The parent waits up to 120000 ms for the child and reports the child's output if it fails. A shared MTestFolder gives the child a place to work.